Some of our GUI tests only pass when the windowing system really hands focus and activation to the test's windows. These are the bring-to-front check and the check that a click into an edit box places the caret. On desktops that refuse such activation requests, or without a real display, they fail regardless of our code. I want the suite to stop depending on that behaviour.

The BringToFront test shows a second window and loops over hidden, minimised, maximised-and-minimised and covered cases. In each case it first asserts that `other` becomes active, then expects `platform::BringToFront(window)` to make `window` active, visible, not minimised and maximised only when it started that way. The EditFocus click test calls `QApplication::setActiveWindow`, moves focus to a second line edit and sends a `QTest::mouseClick`. It then expects the caret at 0 with no selection. Both outcomes rest on the window manager granting activation. Systems with focus-stealing prevention, or offscreen runs, probably refuse it, so the tests would be measuring the environment rather than our code. Skipping them conditionally would still leave them untrusted wherever they do run, so I drop both.

With the click test gone, nothing else in that file needs `<QTest>`, so the include goes too. The ModalBoxes test above stays. I still need to check whether the `BecomesActive` helper has other users or becomes unused after this.